The graphics layer's tests have grown into many small cases that repeat each other or copy data tables value by value. Examples are separate cases for a read-once result and for a closed layer, three near-identical mode-name checks, and long lists of palette entries and colour names typed out again. Such tests check that a table equals itself, make the suite slow to read, and must be edited whenever a table changes. I want a leaner suite in which each case pins down one behaviour and coverage of real behaviour stays the same.

The graph tests cover invalid mode names with three separate EXPECT_EQ lines for modes 7, 0 and 14. All three expect the same "invalid graphics mode" text. One loop over those values says the same thing in one line and makes clear that this is one rule applied to several inputs. The valid names for 12 and 3, GETMAXMODE and GETMODERANGE stay as they are.

ResultIsReadOnce and ClosedLayerDrawsNothingAndReportsMinusOne both start on a layer that is not open. The first draws a BAR and reads GRAPHRESULT twice, expecting grNoInitGraph and then 0. The second calls CLOSEGRAPH, checks the result, draws a LINE, checks again, and then goes on to SETCOLOR. I plan to merge them into one case that runs in order: BAR, read twice, CLOSEGRAPH, read, SETCOLOR, read. The LINE step repeats what BAR already shows, which is that a drawing call on a closed layer records grNoInitGraph. So I drop it, along with the extra read that follows it. The read-once behaviour is still pinned by the 0 on the second read. The new name keeps both ideas. I am not stating the numeric value of grNoInitGraph in the name. The old name says minus one, but the test compares against the constant, and that comparison is the part that matters.

In OpensHeadlessWithDefaults, of the checks WHITE == 15, CYAN == 3 and LIGHTRED == 12, the first repeats what the GETCOLOR check already shows, which is that WHITE maps to 15 in the default palette. They also have nothing to do with opening headless, so I remove them. DefaultPaletteAsTabled reads fifteen or so DEFAULTVGAPALETTE entries and compares them with literal RGB values. It checks the table against a second copy of itself and will fail after any intended palette edit. I delete it outright. NamedColoursAsTabled does the same for MAGICKPALETTE and MAGICKNAMES: the size 144, the first and last names, and the first value. It also checks CREAM, MONEYGREEN and GRAY. The behaviour worth keeping is that named colours resolve through INTERNCOLOR, and that after open(9, 3) they give their direct RGB values. CYAN and ORANGE are enough to show this, one from the VGA set and one from the named set. The case is renamed to say exactly that.

Another way would be to leave the table tests in but shorten them. Any spot check of a data table still only restates the data, though, so I prefer to assert behaviour that depends on the tables, meaning how colours resolve, and let the tables change freely.

The same approach applies to the sibling suites. The line tests fold the relative-move and dashed-line cases into their neighbours. Game-list cases that start from the same setup are folded together, and the chooser's single-scenario cases become one table-driven case. Those suites need their own edits. In the chooser table, AENDERUNG has to be reset for each row so that rows do not leak into one another. This file needs no fixture changes, since every merged case already uses the Graph fixture.

After the change, each test should still pin down the following. Invalid modes are named consistently. A drawing call on a closed layer sets grNoInitGraph, and GRAPHRESULT clears once it is read. CLOSEGRAPH and SETCOLOR on a closed layer report the same code. Named colours point into INTERNCOLOR and resolve to their RGB values in direct-colour mode. I also need to check that no other test relies on the deleted case names, for example through a filter in the build scripts.